Administrators who want to check the exporter's state in a browser have nothing to point at. The run leaves a history entry, a metrics file and possibly an alert mail, but no readable page. I want a `Pagina=` setting in the `[Exportador]` section of the configuration that names an HTML status page the run writes. A relative name should resolve below the install root, as `Metricas=` does, and surrounding spaces should be trimmed. The page should show the run history and the current alert.

Right now `readOutlets` reads `Metricas` and `Aviso` from `[Exportador]`. A relative metrics name is joined to `installRoot()`, and an empty value leaves the optional unset. `keepRunRecords` writes the history and then returns early unless the report is a `RunKind::Run`, so the metrics file and the alert only come from real runs. A status page fits the same pattern. I'll add an optional path to `ExporterSettings` and read `Pagina` the same way `Metricas` is read, so relative and absolute names behave alike.

Writing the page needs the history, so I'll reuse `historyForMetrics`. I'll give it a parameter for the phrase used in its diagnostic, so a history that cannot be read is reported correctly for either the metrics or the page. The page also needs the alert state. I'll restructure the early return so the page is written last, after `keepAlert`, and shows the alert as this run left it. Whether it is written for non-`Run` kinds is decided where that call is placed. For the page renderer to group terminals by site, `bySite` and `siteHeading` have to leave the anonymous namespace and be declared in the header. A failed write is only logged, as for metrics, and never changes how the run ends.

The settings tests should check that a relative ` web/estado.html `, spaces included, becomes `root() / "web/estado.html"`, and that an absolute `/var/www/relojes.html` is taken as written.